The Householder routines that reduce a vector against the reflectors, fill a new column of the coupling matrix LM, and form a basis vector are slow for large n and many reflectors. Each one walks V with one inner product or one axpy per reflector, so V is streamed k times per call. We want each of these to touch V once per product with V_k or V_k^H. They must read only entries on and below V's diagonal. Results must match the current ones to rounding, including when there are more reflectors than rows (k > n) or only one reflector.

Today HOUSEREDUCE forms w = V_k^H z with k separate zdotc calls, each over rows i..n of reflector i. After the forward substitution with U^H and the division by beta, it subtracts V_k w with k zaxpy calls. HOUSEUPDATELM computes v_j^H v_i for every i < j as its own zdotc over rows j..n. The last loop of HOUSEBASISVEC is again L zaxpy calls. All of this is level-1 BLAS, so the reflectors are read column by column, and V is streamed once per reflector instead of once per product. That is the cost I want gone.

A single zgemv over all n rows is the obvious replacement, but it would read the strict upper triangle of V. Nothing promises that part is zero, and the header comment ties every inner product to rows j..n only. So I split V_k at row t = min(k, n). The top t×t block is lower triangular, so ztrmv with 'L' handles it: 'C' for V^H z and 'N' for V w, with the non-unit diagonal. Rows t+1..n are a full (n−t)×t block, which is one zgemv. For V^H z I copy z's first t entries into work, apply the triangle, zero w[t+1..k], and add the rectangular part with beta = 1. For z − V w the order reverses. The zgemv on the lower rows reads w first. Only then is w overwritten by the triangular product and subtracted from the top of z. By that point w is no longer needed. HOUSEBASISVEC uses the same pattern with L in place of t. I still need to check that L never exceeds n there.

For k > n, the reflectors past row n are empty, so their coefficients must be exactly zero. t caps the triangle, and the extra entries of w are set to zero. The zgemv wrapper has to do nothing when m or n is zero, even when beta is not one, so that t = n and L = n are harmless. The same goes for ztrmv with n = 0. Those wrappers go into the BLAS header next to zgemm and ztrmm, with the hidden string-length arguments the Fortran interface expects. The iterate update elsewhere leans on the same pieces.

In HOUSEUPDATELM I return early for j ≤ 1, since there is nothing to fill. Column j of LM, rows 1..j−1, serves as the output of one zgemv with V(j:n, 1:j−1)^H against v_j(j:n), after zeroing it first. Entry i is then v_i^H v_j. I conjugate it in long double, divide by beta_i, and write the rounded quotient to LM(j,i) and its conjugate to LM(i,j). That overwrites the scratch with the final value. When j > n the product has no rows, the column stays zero, and the quotients are zero, which matches an empty inner product. The forward substitution, the division by beta and the back substitution in HOUSEBASISVEC stay in long double, as they are now.

The file header has to say that there is now one pass per matrix-vector product, and that the top part goes through a triangular product while the rest uses a full one. The comment on work in HOUSEREDUCE has to mention that it also holds V_k's top rows times w.

Tests should compare all three routines against the per-reflector formulas within a rounding tolerance, not bitwise, since BLAS summation order changes. Cover k < n, k = n and k > n, j = 1, j > n, and L = n in the basis vector. Fill the strict upper triangle of V with garbage to pin down that it is never read. Also check that LM keeps conjugate symmetry across column j and row j.